The network-changed handler in the web view store is still hooked up as a raw GLib callback. It is a static function that casts a gpointer back to the store. The other signal hookups are moving to typed, lambda-based connections. This one should do the same, so the handler becomes an ordinary member function. The behaviour should stay the same: when the network comes back, every page's recovery is told.

Right now the WebViewStore constructor builds a base::SignalConnection on the default GNetworkMonitor's "network-changed" signal. It passes G_CALLBACK(&WebViewStore::onNetworkChanged) and `this` as user data. The handler is static, takes (GNetworkMonitor*, gboolean, gpointer), and casts data to WebViewStore* to reach m_windows. That cast is unchecked, and the signature has to match the signal by hand. The code already has base::connectSignal<T> with a lambda for typed signals. I'll use connectSignal<gboolean> and capture `this`. I'll convert the gboolean to bool with `available != FALSE` at the boundary.

onNetworkChanged then becomes a non-static member taking bool. Its declaration in the header changes to match, and the body reads m_windows directly. The early return when the network is unavailable stays, and so does the walk that calls networkBack() on each page's recovery. SessionUpkeep follows the same pattern, so it gets the same treatment. A test should check that a network-changed emission with available true still reaches every page's networkBack. It should also check that an emission with false reaches none.